A script file read from UTF-8 is written back in the legacy 8-bit encoding when saved. Any characters outside that code page are lost or changed, and the file's encoding switches without the user knowing. A script should be saved in the encoding it was read in, as the INI documents already are. New or cleared scripts should keep today's default encoding.

Today `TScript::ReadLines` reads the bytes and passes them to `DecodeText`, which handles UTF-8 or the legacy encoding. After that step the script no longer knows which of the two it was. `Save` joins `Lines` with CRLF and always runs the text through `EncodeText`, so a UTF-8 script comes back in the 8-bit encoding. `TIniDocument` already avoids this by keeping a `Utf8` member set from `IsUtf8Text(bytes)`, and I follow the same pattern. `ReadLines` gets an optional `utf8` out-parameter that defaults to null, so existing static callers still compile. `Load` stores the flag together with `Lines`, and only when `ok` is true, which keeps a failed load from changing the script. `Save` picks `text.toUtf8()` or `EncodeText` from that flag.

The member must be reset in `Clear()` so a fresh script reverts to the legacy default, and the header comment should describe the new behaviour. I am not preserving a BOM here, unlike the INI side. `DecodeText` may or may not drop one, which still needs checking. Tests should round-trip a UTF-8 script with non-Latin-1 text and get identical bytes back. A cp1252 script should stay cp1252, and a `Load` followed by `Clear` should save in the legacy encoding.